In the orders tab, two rows get cramped when the page is narrow, which happens for example when the side menu is pinned open. One is the filter row of the lines page: supplier filter and labelled fields, then the reload and suppliers buttons. The other is the "add a line" row: supplier, product, quantity, days and the ➕ button. Everything stays on one line, so the filters and fields are squeezed until they are hard to read or use. On a narrow page the buttons, and the days with ➕, should move below the main fields instead of crushing them.

Today `build_lines_tab` builds the filter row as a plain QWidget with a QHBoxLayout whose margins are zeroed. It adds each label and field, then appends `reload` and `suppliers` to the same layout. The add group's `add_row` is likewise a single QHBoxLayout nested in `group_layout`. It holds the supplier combo (stretch 2), product (3), quantity (1), `combo_jours_` (2) and `plus` (0). A single horizontal layout never wraps. When the side menu is pinned open, the available width shrinks and Qt squeezes every widget to fit, and the filters and product field suffer most.

The inventory items tab, the AI grocery page and others are moving to a shared `ui::WrappingRow`. It holds two horizontal parts, `first()` and `second()`. The second part sits to the right when there is room and drops below when there is not. I'll use the same widget here rather than hand-code a resize handler or a grid with breakpoints, so every page behaves the same way. `FlowForm` is the multi-column option used for the seminars form, but these are simple rows with one natural split, so a two-part row fits better.

For the filters, the labels and fields go in `first()`, and `reload` and `suppliers` go in `second()`. The row keeps the object name `filtresCommandes` and still goes through `ui::compact_fields`, so tests or styles that look it up probably still work. I also no longer set zero margins on the inner layout myself; I expect the wrapping row handles its own margins, but I should check. For the add group, the wrapping row becomes a child widget of `group`, added to `group_layout` with `addWidget` instead of `addLayout`. Supplier, product and quantity stay first, and days and ➕ move to `second()` with their stretch factors kept. The `dialog_row` below is unchanged.

A test should pin down a few things at both widths. At a wide width, the buttons and the days/➕ share the line with the fields. At a narrow width, they sit below and the filter and product fields keep a usable width. The object names `filtreFournisseur` and `comboFournisseur` should still resolve in both cases.